When the main form prepares a diagram layout on another thread, every layout starts with an empty set of known label widths. Each box's text is then shaped again, one label after another, while the layout runs. Successive layouts in the same font repeat all that work. I want label widths to carry over between layouts made aside for as long as the surface's font stays the same. I also want labels to be measured alongside the layout's own work rather than in its path, so that preparing a layout gets faster.

Today `MeasureTextWith` lives in this file. It builds three `QFontMetrics`, one each for regular, bold and italic. It also makes a fresh `TWidthCache` that is private to the one context and locked by a mutex. The cache holds up to `kMaxTexts` entries per style and is cleared once that many are reached. Because the cache belongs to a single context, the `PrepareLayout` lambda in the main form starts cold every time. Nothing else, such as a helper thread measuring ahead, can fill it.

My plan is to move the measuring into its own unit, `diagram_qt/label_widths.h`, and include it from the picture header. The cache becomes a shared object that `MeasureTextWith` can take as an optional third argument. A `MeasureLabelsAhead` worker will fill that same cache from a list of labels and a stop flag. The main form keeps `asideWidths_` together with the font string it was measured in, and replaces the cache when the font changes. Keying the cache by font this way, rather than storing font-specific entries, keeps lookups cheap. It does mean a context using a shared cache trusts the cache's font over its own, which is acceptable only because the form guards it. Moving the code leaves this file with just the picture export. The `array`, `mutex` and `unordered_map` includes go with it.

The test should pin down three things. Widths measured ahead on another thread must equal the on-demand widths for each style, including accented, blank and punctuation-only texts. A shared-cache context must return the cached values even when its own font differs. When the stop flag is already set, measuring ahead must store nothing.